Chapter-heading detection only knows the built-in form (lines like "第一章 开端"). Books that mark chapters differently, such as "【卷一】" or "第…回", get their headings merged into the text around them. Users should be able to supply their own heading pattern in the options, have it saved, and have it replace the built-in rule. A pattern that does not compile should not break typesetting.

Today keepChapterHeadings relies on one fixed test, isChapterHeading, so "【卷一】" counts as an ordinary line. With joinBrokenLines on it gets glued onto a preceding line that ends in "，". I am giving TypesetOptions a chapterHeadingPattern string and building a ChapterHeadingMatcher from it. An empty pattern, or one that fails to compile, falls back to the built-in rule. The user's rule replaces the built-in one rather than adding to it. That way a user can also stop "第一章" from being treated as a heading, which matches how they would read the setting.

Falling back instead of refusing to typeset matters because the pattern also round-trips through the options file, where it could be edited by hand. The dialog can call chapterHeadingPatternError to warn while the user is still typing. MainWindow has to pass the pattern into the dialog and read it back, and the config writer and reader need to carry it. The typeset tests pin down two cases. With the own rule, "【卷一】" stands apart while "第一章 开端" joins "后文。". With the broken "^【(", the result matches the built-in behaviour: "【卷一】" is joined onto "前文，" and the chapter line is kept apart.